Statements that come from Jet/Access code use Jet's Like syntax. In that syntax "*" matches any run of characters, "?" matches one character, "#" matches one digit, "[a-z]" matches one character in a list and "[!a-z]" one character not in it. Letters compare without regard to case. Under SQLite these patterns are read with "%" and "_" as the wildcards, so "REGULATOR like 'Nothing*'" silently matches nothing. Every database the layer opens should evaluate "x Like p" the way Jet does, with "%" and "_" treated as plain characters. "LIKE ... ESCAPE" should keep SQLite's behaviour. A pattern with an unclosed "[" should be rejected with an error.

Right now, registerFunctions installs only the Jet helper functions: Val, IIf, UCase, LCase and the rest. Any "Like" in a statement falls through to SQLite's built-in two-argument like(). That function treats "%" and "_" as wildcards, and "*", "?", "#" and "[" as literal characters. Existing Jet SQL therefore runs without error but returns the wrong rows. A test that deletes GEARS rows "like 'Nothing%'" probably works only because it was written in SQLite's dialect, and it should use "Nothing*" once Jet semantics are in place.

SQLite lets an application override like() by registering a two-argument function with that name. The three-argument form that backs "LIKE p ESCAPE e" is a separate registration, so it stays SQLite's. I prefer this to rewriting patterns inside translateJetSql. Rewriting only works for literal patterns; it cannot reach a pattern held in a column or bound as a parameter, and it could never express "#" or character sets faithfully. Overriding the function covers every path: execute(), queries, scalar() and Find criteria. Note that SQLite calls like(pattern, text), so the pattern arrives as argv[0] and the text as argv[1].

I will compile the pattern into a short sequence of elements: Star, One, Digit, Set with ranges and a negation flag, and Char. Runs of "*" collapse into a single Star. Literal characters and set bounds are case-folded once with toCaseFolded, and the subject character is folded when it is compared. "[!" sets the negated flag. An element pair like "a-z" becomes a range only when a character follows the dash before the "]". "[]" yields an empty set, which matches nothing, and "[!]" matches any single character. If no "]" closes a "[", compilation fails and the function raises "Invalid pattern string".

Matching uses the standard greedy loop with a single backtrack point after the most recent Star. This avoids exponential blowup while remaining correct for a linear pattern. Trailing Stars are allowed to match empty. The "#" element tests isDigit on the subject character.

Compilation is per statement, so I cache the compiled pattern with sqlite3_set_auxdata and a deleter. SQLite may discard auxdata immediately when the pattern argument is not a constant. I re-read the auxdata after setting it, and if it is gone I compile a local copy for this one call. A NULL in either argument produces NULL. Text is decoded from UTF-8 using sqlite3_value_bytes, so characters beyond ASCII compare correctly. One side effect is that SQLite's LIKE optimisation on indexed NOCASE columns is probably disabled once like() is overridden. I accept that in exchange for correct results.

Beyond this file, the header comment for translateJetSql needs to describe the new Like semantics, and tests written with "%" need to switch to "*". Tests should pin down the following: "*" and "?" behave as wildcards while "%" and "_" match only themselves; "#" matches digits only; "[a-c]" and "[!a-c]" behave as described; matching is case-insensitive; "[]" never matches; an unclosed "[" raises an error; a NULL argument yields NULL; "LIKE ... ESCAPE" is unchanged; and the results are the same whether the pattern is a literal or comes from a column.